In strong mode, only the last stone of an end has every cell of the root's four candidate sets valued on its own. On every other shot, unsampled cells just take a representative's value, so the race can miss good shots. Strong mode should value every root cell on every shot, with the last stone keeping its extra hits.

Today strongSearch runs node.search with sampled cells only. On the last stone it then throws those per-cell values away and calls lastStoneExpected, which simulates every cell's neighbours to get exact end scores for expected[set][cell]. On earlier shots the expected values come from node.cells(set), where unsampled cells borrow a representative's value. So the every-cell idea exists only as a special path for the last stone. I'd rather put it into the search itself. An everyCell flag on SearchNode::search queues a job for every index of searcher.cells() at the root and passes the flag on to finishBest. The plies below stay sampled.

Once that is in place, lastStoneExpected is redundant. I'll drop its declaration and its implementation, and strongSearch fills expected from node.cells on every shot. The last stone still appends lastStoneHits to the race with gridExpected VALUE_NONE. The header comments need rewording too. finishBest has to accept the flag, and that signature still needs a look. A test should check that everyCell gives every root cell its own value. It should also check that the result does not depend on the number of search threads, and that the default call behaves as before.